The compressor reserves memory on the streaming thread. Its per-chunk envelope and normalised-sample buffers grow to fit the largest chunk it has ever seen and never shrink. A long chunk therefore triggers an allocation mid-stream, and one oversized chunk leaves that memory held for good. Chunks of any length should be processed with no allocation at all, and the output should stay the same as today's, including how peaks pull the envelope up ahead of time. The property defaults that a NaN setting falls back to should also be visible to callers and tests, not hidden in the implementation.

Right now `ProcessChunk` normalises the whole chunk into the `m_samples` vector. It then runs `FollowEnvelope(count)` over all of it, filling `m_envelope` one sample at a time with `Detect(float x)`. Whenever the level rises, `LookBack(j, level)` lifts earlier envelope values so the gain starts dropping before the peak. Both vectors are sized to the chunk, which is why they grow and never shrink. I can't just reserve them up front, because the host decides the chunk length and nothing bounds it.

The look-back gives me a way around that. It reaches at most `kLookBackReach - 1` samples behind the current one, so once a stretch has been followed, only its last `kLookBackReach` envelope values can still change. I'll work through a chunk in pieces of `kPiece` samples held in fixed arrays sized `kPiece + kLookBackReach`. After each piece, the finished samples are written out and the unfinished tail moves to the front for the next piece. `kLookBackReach` has to move up next to `kPiece`, since the array sizes depend on it. `<vector>` goes away.

The per-sample `Detect` becomes a batch step that fills `m_sums` and `m_levels` for a range. `FollowEnvelope` takes a first index, a count and the position within the chunk. The position matters because the look-back should probably still stop at the start of the chunk, as it does today, rather than reach into carried samples or earlier output. `LookBack` therefore gets an explicit reach. `ComputeGains` fills a float array in a single loop. In the implementation file, the double-precision `GainLaw` gives way to branch-free single-precision log2 and exp2, so that loop can run four samples at a time. The comment there puts the relative gain error below 4e-7. `Prime` will handle loading a piece.

There are edge cases to handle. The end of a chunk has to flush the carried tail instead of holding it back. A chunk shorter than `kLookBackReach`, or one that ends exactly on a piece boundary, must not lose or duplicate samples. Moving the tail must keep the running sum and `m_lastEnvelope` consistent. Sample loading now relies on `Float32Sample::Load` reading non-finite values as silence, and `LoadNormalised` handles the scaling. The default constants move from the anonymous namespace into the class as public members, so the atomics initialise from them and `UpdateCoefficients` still falls back to them for NaN properties.

Tests should check several things. A chunk several times `kPiece` long, plus an odd remainder, should give the same output as the same audio fed in small chunks. A peak just after a piece boundary should pull the envelope back across that boundary, and should stop at the chunk start. Gains should match a double-precision reference within the stated bound. NaN properties should behave like the public defaults, and NaN or infinite float samples should come out as silence without disturbing later samples.